The day-file storage tests only build and run on Linux. They use POSIX headers and calls directly to copy a file's modification time and to create a named pipe, so the suite cannot be compiled for the Windows port. The tests should build and pass on both platforms, and each platform should still check the behaviour that applies to it. There is also no test for a case that matters in practice: the monitor keeps a day file open while the planner saves it. The expected outcome on each platform should be pinned down.

Right now the test file includes fcntl.h, sys/stat.h and unistd.h. In ZuKurzeDateiUndLaengereDatei it calls ::stat on the original file and ::utimensat with UTIME_OMIT and st_mtim. That gives a truncated copy, and later an extended original, the same modification time as the saved record, so the timestamp check passes and the length check is what the test exercises. SonderdateiBlockiertNichtUndWirdAlsNichtOeffenbarGemeldet calls ::mkfifo unconditionally. None of this compiles with a Windows toolchain. st_mtim, utimensat and mkfifo do not exist there.

The test helpers are moving to std::filesystem anyway. DateizeitVerschieben now uses fs::last_write_time, and there is a new DateizeitUebernehmen(von, nach) that copies one file's write time onto another. I will use that helper in both places instead of keeping a second platform branch inside the test. Copying the time exactly as the filesystem reports it avoids guessing about the different timestamp resolutions on the two platforms. That leaves sys/stat.h needed only for mkfifo, so I include it under #ifndef _WIN32 and drop fcntl.h and unistd.h.

The longer-file half of the test used to rewrite `name` in place after reading its time first. With the helper it is simpler to write the extended bytes to a separate "lang.dat" and copy the time from `name`. This matches the way the short case already uses "kurz.dat". The original stays intact as the source of the time, and the test still expects DateiFehler 0 and the record "A" to be read back from the longer file.

Windows has no FIFO, so only the mkfifo half of the special-file test goes under a guard. I move the declaration of `t` above the guard because the directory half, "ordner.dat" with DateiFehler 2, still runs everywhere and needs it. The Windows file layer rejects anything that GetFileType does not report as a disk file, and istDatei excludes directories and devices, so the directory case should behave the same on both platforms.

The new scenario is a save while a second handle, opened through `dateien.oeffnen`, still has the file. The save probably writes to a temp name and then replaces the day file. On Linux the replace succeeds under the open descriptor. On Windows the platform opens with FILE_SHARE_DELETE, but a replace may still be refused while the handle is open. So the test should accept both outcomes. If the save reports an error, it must be code::Erstellen. Either way the foreign handle must still read a whole record, and that record must be "alt". Reading the file afterwards must give "neu" if the save went through and "alt" if it did not. TempName(name) must not be left lying around in either case. After the foreign handle is closed, a third save must succeed. On non-Windows builds I also assert that the second save replaced the file, so Linux cannot quietly slide into the refusal path.

I advance the clock by four seconds before the second save so that the new record gets a different stamp. Whether the save code actually cleans up the temp file and maps a refused replace to Erstellen on Windows still needs checking in the storage implementation. The test will expose it if not.